The rule that a list view with a single column spans the whole list is written twice in the Qt view: once when a list's columns are mirrored and once after the window is shown, with its explanatory comment kept in only one place. The two copies can drift apart. The rule should live in one place, and show should make a single pass that fits captions and spans columns once the window is laid out and styled. Visible behaviour should stay the same for users.

Right now `mirror` handles list columns by setting headers and widths, then, when there is exactly one column, widening column 0 to at least the viewport width. `show()` repeats that same check and widening in a second loop over `controls_`, after a first loop that calls `fitCaption` on every control. The logic and its condition are duplicated, and only the `mirror` copy explains why. I am pulling it into one member, `spanColumn(ListView&)`. It returns early unless the list has exactly one column, then sets column 0 to the larger of its current width and the viewport width, so a user can still drag it wider. The declaration goes in the class header next to `fitCaption`. `mirror` calls it after setting column widths, and `show()` folds both passes into one loop with a comment saying why this is the point where the sizes are known.

I am also dropping the caption refit from the SkinFramework branch of `mirror`, so that branch only sets the window's style sheet. `show()` already fits every caption after `window_->show()`, when the window is styled. But I still need to check whether a skin can be applied after the window is shown, because then captions would no longer be refit on that path. If so, the refit has to stay.

The edge cases are a list with zero or several columns, which must be left untouched, and the viewport width before show. In `mirror` that width may not be final yet, which is why the call in `show()` matters. A test should check that a one-column list's column ends up at least as wide as its viewport after show and after its columns are changed, and that multi-column widths stay exactly as the model sets them.